The report keeps the maximum coverage limit in two places: once in the report itself and once in its view. Both are filled from the same record setting. The supplier baskets should take the limit from the one place the view holds, so the two copies cannot drift apart.

Today the ReportInProgress constructor copies record.motor.cobertura_maxima into its own cover_limit_ member. It also passes the same value to view_.SetCoverLimit. Prepare then builds SupplierBaskets with cover_limit_, while the view carries its own copy. The two agree only because both happen to be set from the same field at construction. If anything later adjusts the view's limit, the baskets would quietly use a stale number. I'd rather drop the member and read view_.cover_limit() at the point of use. I could instead keep the member and stop setting the view, but the view evidently needs the limit for its own work, so it is the natural owner.

This means removing the Currency cover_limit_ field from the class declaration and its initializer. I should check that nothing else reads cover_limit_, and that view_.cover_limit() returns a Currency, or something SupplierBaskets accepts. A test should build a report with a nonzero cobertura_maxima and confirm that the baskets respect that same limit.